The input forms that set `InputScreenCode` use bare integers such as 27, 28, 29, 30 and 31 in the 3D analysis screens, and the same pattern runs through the water, pore pressure, grid and single circle forms. Nothing says which screen a number means. It is easy to pass the wrong code to the table editor or to help, and a typo would go unnoticed. Each form also builds its "MS Sans Serif" font by hand, in slightly different ways. The wanted outcome is screen codes and form fonts that read by meaning and stay consistent across forms, with no change in behaviour.

Right now each 3D form writes a literal into `m_state.InputScreenCode`. `frm3D::Form_Load` and `mnuHelp_Click` use 27. `frm3D1` uses 28 for both load and help, and `frm3D2` uses 29. The surcharge and line-load menus set 30 and 31 before opening `InputWindow::Spread2`. The value is what tells the shared table editor and the help lookup which screen asked. Probably other code switches on it, and that code reads just as opaquely. The reader has to work out the meaning from window titles such as "1.14.2".

I'll give these numbers names in one shared place, an enum in `input/ScreenCode.h`, and pass them through a small `code()` helper that returns the value `InputScreenCode` expects. Each form includes that header. I could instead add local `constexpr` ints in each file, in the style of `kUnitColour` at the top of this one. That would scatter the same definitions across the water, pressure, grid and 3D files, and nothing would stop two forms from giving one screen different names. A single enum with an explicit value for each name keeps one source of truth. It also lets the consumers switch on names later. The values have to match the old literals exactly: ThreeD 27, ThreeDEllipse 28, ThreeDEndPlanes 29, SurchargeLoads 30, LineLoads 31, and likewise for the water, pressure, grid and single circle screens.

Fonts get the same treatment. `unitFont()` builds a bold 9.6-point font by hand, and `frm3D2` does the same at 7.8 points. `frm3D` and `frm3D1` use the two-argument `QFont` constructor at 8. I'll route all of them through a `formFont(family, size, bold)` helper, presumably declared next to the other widget helpers. The old code mixed two paths, integer point size through the constructor and `setPointSizeF` for fractional sizes. So the helper must give the same 8-point result for the integer case and still support 9.6 and 7.8. Bold should default to false, so the 8-point calls stay regular weight.

Some edge cases need care. The help handlers must keep setting the same code as their form's load, which is why `frm3D1::cmdHelp_Click` keeps the ellipse code and `frm3D2` keeps the end-planes code. The NSL and NLDL guards that refuse to open the table editor when a count is zero stay as they are. So do `TableCols` = 3 and the row counts. Only the screen code expression changes.

Beyond this file, the same substitution goes into the water, pressure, grid-search and single circle forms. Those include Seepage, SeepageGeneral, MainWaterTable, WaterTables, ExcessRatios, ExcessRatioLines, PorePressure, PorePressureRatios, GridSearch, GridPoints, SearchDivision and SingleCircle. The code that reads `InputScreenCode` still needs a look to decide whether it should compare against names too.

A test should pin down that each name converts to the integer it replaces, at least the five 3D ones and the water and grid ones. That keeps a later reorder of the enum from silently shifting help topics or table layouts. A second check should confirm that `formFont` returns the requested family, point size and weight for 8, 7.8 and 9.6.